Repeating the last spoken message does not replay it the way it was first spoken. The repeat path makes its own decisions about clips and tagged voice output. It should play each part exactly as normal speech does, so repeats stay consistent with the original and with any future changes to playback.

RepeatMessage walks panel.messages.last. For a part with a clip, it calls panel.sound.Play directly. Otherwise it checks state.TagVoice and a non-empty VoiceDir, then plays synthesized samples for the tag. That repeats playback logic that the normal speaking path probably also holds, now in voice/voice.h as PlayClip and PlayTag taking the panel, the clip or tag, and the wait flag. Two copies can drift apart. For example, any clip lookup, volume or fallback handling added in the shared helpers would be missing on repeat.

I'll route both branches through PlayClip and PlayTag, include voice/voice.h, and drop the local state alias. The TagVoice and VoiceDir gate then has to live inside PlayTag, and I still need to check that it does, or repeat would try to synthesize when voice is off. The braille text display after the loop stays as it is. A test should repeat a message with a mix of clip and tag parts, once with TagVoice off and once with it on, and assert the same sound calls as the original playback.